When polling stops, the record that a poll reply is still owed is cleared only if a GPIB device clear was actually sent. On serial or LAN links, or with no GPIB device open, it stays set into the next polling session. Stopping should always leave no owed reply.

Right now StopPollingThread stops pollThread and then, only for a GPIB link (LinkType 4) with a nonzero GpibDevice and cycle.PollReplyOwed set, calls gpib.ibclr and resets PollReplyOwed. On any other path the flag survives the stop. The reply it describes belongs to a session that has ended. The serial and LAN links probably discard leftover input before each command anyway, and with no device there is nothing to clear. So a stale true value can only mislead whatever reads the flag next. One example is a later stop on a newly opened GPIB device issuing a clear nobody needed. The flag may also feed other decisions in the worker, which still needs a look.

I keep the device clear exactly as narrow as before and move the reset out so it runs every time. Resetting in the stop path is better than clearing the flag at start, because it keeps the flag's meaning tied to the stopped worker. I also reword the comment to say why a GPIB meter keeps the unread reply. A test should stop polling with PollReplyOwed set on a non-GPIB link and on GPIB with GpibDevice 0, and check that the flag ends false and ibclr is not called. It should also check that the GPIB case with a device still clears.